The expanded FX engine has no handling for filter type 47. It covers types 41, 49, 50, 51, 52 and 55, but type 47 is left out. Type 47 should be a tone set of ladder, state, circuit, comb and vowel filters, a stereo pair of each. It needs to be prepared, reset, configured and processed like the other filter types, so that a slot set to 47 shapes the sound instead of doing nothing.

Right now ExpandedFxEngine sends filter types through setFilters and processFilters with a switch. Type 41 runs the tapped cascades, and 49 onward run the ring, formant, morph, shelf and discrete filters. Type 47 has no case, so it never gets configured or processed. I'm adding a single VectorTone member rather than a std::array of two like the per-channel filters. The tone set already holds a pair of each filter, and its process takes left and right together. So the 47 case in processFilters calls vectorTone.process(left, right) and returns true, instead of looping over io[c]. In setFilters it calls vectorTone.set(floatValues(), mode). It needs the mode because it picks among several filter kinds, and it needs all the values.

The comb filters need delay lines sized to the sample rate. So vectorTone.prepare(sampleRate) goes in prepare, which already allocates and may throw std::bad_alloc, and the header comment should say this. vectorTone.reset() goes in reset. The header comment listing the filter types also needs 47 added. Benchmarks for the comb bank (mode 12) and the vocal bands (mode 13) would show the cost. A test should check that type 47 changes noise in every mode, and that reset clears the comb state.